Format() accepts widths, precisions and argument indexes that overflow int. A `*` argument outside int range gets silently truncated, and a long digit run in the format string overflows while it is read. Such formats should raise the usual format error and not misbehave.

Inside Format, ReadNumber handles two cases. For `*` it takes the next argument and, if it holds an int64, narrows it with static_cast<int> and does no range check, so a value past INT_MAX silently becomes some other width. For a run of digits it computes N = N * 10 + digit with no bound, which is signed overflow, undefined behaviour, once the text is long enough. The width, precision and index all flow from there into padding and indexing, so a wrapped value can be negative or huge.

The fix is to reject these cases and not clamp them. No real width or index is near INT_MAX, and FormatError is already how malformed formats are reported. For `*` I merge the type check and the range check against INT_MIN/INT_MAX into one FormatError call, which needs <climits>. For digits I check N > (INT_MAX - 9) / 10 before each step. That bound is conservative and stops slightly below INT_MAX, which is fine. Tests should cover a `*` argument above INT_MAX, a very long width, and an ordinary "%*d" that still works.